The site-reachability tests need trimming. One test drives the real system reachability source against a local site: it prints the backend name, skips on machines without a default route, and its result depends on the host's network. The restart test also asserts the checking flag after start and stop, which the reports already show. The suite should stay deterministic and focused on behaviour seen through the delegate: only real changes reported, the site probed on 127.0.0.1, the kernel route tables read. The header comment should say this briefly.

The fixture-based tests drive a fake source through `fake->change(kUp)` and `kDown` and check what `RecordingDelegate` receives. Stop-then-start is already proven by the reports: after `stopChecking()` and `startChecking()`, the list becomes `{kWiFi, "not", kWiFi}`, so the first state is reported afresh. The `isChecking()` assertions around that add no behaviour the reports don't already show, so I drop them and let the delegate output be the contract.

`TheSystemSourceProbingALocalSite` is the real problem. It prints `LFReachabilitySource::systemBackendName()` with `printf` and calls `GTEST_SKIP` when `networkConnectivityExists()` is false. Otherwise it waits up to 5000 ms for a first report from the real system source and expects exactly `kWiFi`. Whether it passes, skips, or reports something else depends on the machine running it, not on the code. A deterministic alternative would mean faking the system backend, but that is what the fixture tests already do. So I remove the test rather than rework it.

Once it is gone, the `printf` output goes with it. Whether `systemBackendName()` is still used anywhere else needs a look before anyone thinks of removing it. The `LFDefaultRoute` test, `ReadsBothRoutingTables`, stays, so route-table reading keeps its coverage. The two-line header comment becomes one line that names the three things the file checks. The sibling test files for the HTTP request, Flickr API request and XML mapper get the same kind of tightening: redundant assertions and comments go, and the recording delegates become more compact. What must remain pinned down here is that repeats stay silent, that a restart reports the current state again, and that a site that never answers or an unreadable state counts as not available.